The ring queue's add and get are hot paths, and they probably compile to more code than they need, holding values live across the slot check. I want them tighter, matching the recent pool and list work, with unchanged behaviour for callers.

Today krqueue_add computes the next slot and checks that it is empty. Only after storing the element does it update last_add and bump count. krqueue_get reads the element and checks it before it updates last_get, decrements count and clears the slot. The slot index and the element stay live across the KRC_CHECK_TEXT call, which probably costs callee-saved registers and extra spills. I plan to do the bookkeeping first: in add count, then next_slot, then last_add; in get next_slot, then last_get, then count. After that I take one pointer to the slot and do the check and the store through it. This is the same idea as the mempool pop and the list append and remove_first. Reordering the statements is enough, so I see no reason for a new helper or an inlined fast path.

The full and empty guards stay where they are, ahead of all of this. So the result differs only if a check fails. If KRC_CHECK_TEXT returns instead of aborting, the counters are already updated at that point, which still needs a look. Tests should pin down FIFO order across wraparound. They should also check that add returns 0 on a full queue, that get returns null on an empty one, and that a slot freed by get can be reused.